The gateway's log floods when the driver repeats the same line, for example during a long adapter or station fault. Each repeat is written in full. We want an identical driver line logged once, then suppressed for a while, with a count of how many repeats were held back. The point is to keep faults visible without drowning the log.

Today `Log` stamps a line and passes it on, with no memory of what came before. Anything the driver emits goes straight through, so one fault that repeats every cycle turns into a wall of identical lines. I want a small filter that keeps, for each distinct line, when it was last logged and how many times it has been held since. A line seen again within the window is dropped and its count goes up. Once the window has passed, the line is logged again with "(and N more times since it was last logged)" added. I am setting the window to ten minutes. A single static filter behind a mutex handles this, and `Log` is called outside the lock.

The driver's lines carry numbers, so the set of distinct lines is bounded but not small. When a new line arrives and 256 entries are already kept, I erase the entries whose window has passed. A test should pin down four things: a first line passes, a repeat within the window is held, the first line after the window reports the held count, and a repeat that comes after the window but with nothing held gets no suffix. The driver's log lines then need to be routed through `LogDriverLine`, which is probably done elsewhere.